The electric guitar string module refers to its parameters by raw integers: 39 for plectrum type, 57 and 72 for nut and PM frequency, 110 for the semitone offset, 90 to 96 for the "apply offsets" commands, and so on. The same numbers appear in the acoustic string, the shared string event code and the test sweep. When an id is read or changed, nothing ties these copies together, and it is hard to see what a check like `id > 96` means. I want every string parameter id referred to by a meaningful name from one shared place, with exactly the same behaviour as today.

Right now the electric string identifies its parameters by bare integers. `electric_guitar_string_set_parameter` has several checks that depend on numeric ordering. On the MIDI path it ignores anything above 96 and treats 90 and up as command rows that only trigger `dependents`. On the value path it returns early above 110. It skips no-op updates for 57 and 72, and it shifts 39 by one when setting the MIDI value. `get_parameter` special-cases 110 and 39 as well. Then `kLoadReports` and the forty `init` calls in `create_electric_guitar_string` repeat the same numbers again. Each meaning has to be reconstructed by reading the name string passed to `init` a few lines away.

The underlying problem is that the numbering is a shared contract. The acoustic string's `recompute`, `hasMidiRow` and `inverted`, the shared `string_event_rows` template, and the sweep test all switch on the same values independently. If one copy drifts, for example a renumbered id or a typo like 47 versus 46, nothing catches it. I plan to put the ids in a `guitar_string` namespace that sits alongside the existing `guitar` one and is exposed through the string header. Each module then pulls them in with `using namespace guitar_string`. The pickup and soundboard modules get analogous namespaces. That keeps the constants scoped, so a pickup `kSemitoneOffsetId` doesn't collide with the string one, and it avoids a per-file local enum that would just move the duplication around.

I considered a scoped enum class. It would force casts at every `init` call and every comparison with `event->parameter_id`, which is a plain int. Plain `constexpr int` values keep the switch statements, the range checks and the `kLoadReports` array unchanged in type. The values must stay identical, because saved patches, MIDI mappings and `write_parameters` output all key on them. This is a pure renaming.

The range comparisons are the edge case I have to be careful with. `id > 96` and `id >= 90` only keep their meaning if the named constants are the upper and lower ends of the apply block: `kApplyPmFrequencyOffsetId` is 96 and `kApplyAllOffsetsId` is 90. Likewise `id > 110` becomes `id > kSemitoneOffsetId`. I'll write those as named bounds, but the comparisons still rely on the numeric layout. The header should say that the apply ids are contiguous and that semitone offset is the highest the electric string handles. The order of `kLoadReports` also matters, since it drives the reporting order on load. I'll keep it entry-for-entry: gamma offset first, then 2, 3, 64, 55, 70, and so on through the PM frequency mod at 73.

Beyond this file, the acoustic string's `recompute` and `hasMidiRow` need the same treatment, including the 8080–8083 body filter ids and 100–102. The shared `string_event_rows` switch needs it too, which is why that header has to include the string header. The test file's literal id vectors become functions built from the names, and pickup and soundboard lists can follow the same pattern there. The acoustic MIDI guard `id > 102` is probably best expressed via `kBodySizeId`; that still needs a look.

For testing, the existing parameter sweep is the main guard. Driving every id through set and get on both string modules should give identical values and identical dependent recomputation before and after. A round trip of `write_parameters` and `load_parameters` should confirm the ids on disk are unchanged. I'd also add static assertions that pin a few critical values: plectrum type at 39, semitone offset at 110, and the apply range spanning 90 to 96. That way a future renumbering shows up at compile time instead of silently changing behaviour.